The benchmarks compute a median of collected timings in several places, and each does it with its own sort-and-pick code: a namespace-local function in one program and a lambda in another. They should all share one median helper from the common bench header, so every result is computed the same way.

The shared bench header already has Median, which times fn a number of times, sorts the results and returns the element at index size/2, so for an even count it returns the upper middle. One benchmark program keeps its own MedianOf in an anonymous namespace, and another defines a median lambda inside StickSaves. Both do the same sort and pick. I am lifting that into a MedianOf in the header, taking the vector by value so callers keep their data and can still compute bare from then and waits afterwards. Median then moves its own vector into it rather than copying.

The callers switch to bench::MedianOf and drop their local copies. Because the index stays size/2, even counts still take the upper middle, and I document that in the comment. An empty vector is still undefined, as it is today. I add the utility include for std::move. A test should check the odd and even cases.